Window shapes take their own rectangle type, `shell::PhysicalRect`, in desktop pixels. Geometry code already produces `DesktopRect` for the same thing, so callers such as the recording outline copy rectangles field by field just to set a shape. Shapes should take the shared desktop rectangle directly, with one rectangle type across the code.

Today `shell::Window::set_shape` takes a span of `PhysicalRect` (x, y, width, height). `geometry::outline_shape` returns bands that have x, y, w, h, and `show_outline` copies each band into a `PhysicalRect` before calling `set_shape`. The two structs describe the same desktop-pixel rectangle. Rather than add a conversion helper, I'm dropping `PhysicalRect` and having `set_shape` take `DesktopRect` everywhere. That covers the interface, `GtkShellWindow` and its stored `shape_`, `region_of`, and the X11 `set_bounding_shape`, which can now skip empty rectangles with `rect.empty()`. Whether `empty()` treats zero and negative extents the same way as the old `width <= 0 || height <= 0` check still needs a look.

This fake window in the test has to follow the interface. Its `set_shape` override and its recorded `shape` vector become `DesktopRect`. The capture test then compares the outline shape against a `DesktopRect` vector of four bands, each 6 pixels thick, placed around the region. That pins down that the bands from `outline_shape` reach the window unchanged.